The HTTP client and streaming tests are flaky on slow or heavily loaded machines. Their tight timing windows, such as sub-second deadlines and idle limits, get missed by scheduling noise alone. The tests should pass reliably under load and still catch real hangs and stalls.

In this file, kBound is 10s. It is the "only a hang reaches it" ceiling for things that should happen at once. ContextEndStopsTheRequestPromptly builds its context from base::WithTimeout with 1s when deadline is set, otherwise from base::WithCancel. It then expects to read "data: a" from a hanging stream before the context ends. On a loaded runner, getting the server up and reading that first line can come close to 1s. The deadline then fires early and the test fails for reasons unrelated to cancellation. I am raising kBound to 30s and the deadline to 5s. A slow scheduler keeps its headroom, and a true hang still fails.

The same margin needs to go to the sibling test files. Their kBound constants go to 30s. The OpenAI and Anthropic idle-timeout tests go from 150ms to 1s, and the expected stall messages must change to match. The ping test becomes four pings 600ms apart under a 1.5s limit. Finish's grace goes from 200ms to 5s. Each of these tests should still check the same behaviour it checks now, with only the timing windows widened.